The planner keeps the SMTP password in its process memory, but on Linux a crash can still write a core dump that holds it, and other processes of the same user can read that memory. The program should keep its memory out of dumps and away from such readers.

Today the Linux platform file reports system folders and gives spare heap back with malloc_trim. Nothing changes the defaults the process inherits. So a crash writes a core file if the user's core limit allows it. Other processes of the same user can also read /proc/<pid>/mem or attach a debugger. Either way the SMTP password in memory is exposed. I add keepMemoryPrivate next to trimWorkingSet. It sets RLIMIT_CORE to zero for both the soft and the hard limit, so the program cannot raise it again later. Then it clears the dumpable flag with prctl(PR_SET_DUMPABLE, 0).

The side effects are acceptable. /proc entries for the process become root's, and debuggers of the same user can no longer attach. Nothing in the program needs either of those. Neither call's return value is checked. A failure just leaves today's behaviour in place, which is better than refusing to start.

The header needs a declaration, and Windows needs its own version. There, suppressing the GPF error box with SetErrorMode is probably the nearest match. The call has to come early, before Application is built, so no password can be in memory yet.

A test on Linux should confirm two things after the call: prctl(PR_GET_DUMPABLE) returns 0, and getrlimit(RLIMIT_CORE) reports zero for both values.